When someone types an unknown command, the CLI echoes it back to stderr byte for byte. Control characters or broken UTF-8 in that word can garble the terminal or the message. The echoed command should be shown in a readable, escaped form, like other echoed user input.

Right now `runCommandLine` handles an unknown command by streaming the raw `command` straight into `streams.err`, between "未知的命令" and the hint listing calc and batch. Nothing stops escape sequences, newlines or invalid bytes in that argument from reaching the terminal. The same trouble is being fixed elsewhere: option parsing, the calc positional and format messages, header messages and the quoted-text helper in calc all now go through `utf8::printableText`. So the fix here is to pass `command` through that same helper. A local escaping routine would only be a second rule to keep in sync. I use the one-argument form, because the other call sites that echo a CLI word use it too. Only the quoted-text helper passes a length limit.

The `--version` branch and the exit code `kExitUsage` stay the same, and so does the rest of the message around the command. I need to include `utf8/printable_text.h`. A test should feed an unknown command that contains a control character and invalid UTF-8. It should check that stderr shows an escaped form and that the exit code is still the usage code. A plain ASCII unknown command should still appear unchanged.